When the product is removed, the running uninstaller in the install folder can be moved aside before other files in that folder are dealt with. If the removal stops partway, the uninstaller may already be gone while files remain, so the removal cannot simply be run again. The uninstaller should be handled only after every other file in the folder.

RemoveFolder gathers the folder's entries into `names` from FindFirst/FindNextFile and then handles them in whatever order the directory listing returns them. The running uninstaller gets no special place in that order. So if the removal is interrupted, the uninstaller can already be moved aside or deferred while ordinary files are still there. I want a caller to be able to name one entry that is handled after all the others. I'll add a `last` parameter that defaults to empty, so the existing callers keep today's order.

I'll apply std::stable_partition to `names` before the loop, matching with SameText so that case does not matter. Unlike a sort, it keeps everything else in listing order. If no entry matches, nothing changes. The header comment needs to describe the new argument. The uninstall side then passes kUninstaller for the install folder. A test should check that the named entry is handled last, that the others keep their order, and that a mismatch in case still counts as a match.